The card-reading report describes the heating tap, cathode and load resistors, and rectifier plate supply by raw holes or fixed strings. It should instead use the same wording the window's combo boxes show. Then the report matches what the user selected and stays consistent if those lists change.

Right now, listTexts fills only sockets, tube types and pin functions from the window's combo boxes. The report builder then falls back on hole descriptions for everything else. The AC heating tap goes through choiceText over the HeatingTable tap holes. resistorText uses meaningOf the first resistor hole, plus a hard-coded "2 x 600 Ohm" string. plateSupplyText lists hole meanings. None of these reads like the entry the user picked. I'll extend ListTexts with lists for heating taps, cathode resistors, rectifier load resistors, cathode capacitors, rectifier plate supplies and the isotest voltage and range. I'll fill them here with itemTexts from the matching combo box object names.

The object names have to match the .ui exactly. "isotestVolage" looks misspelled, and I need to check it against the form, or itemTexts will probably come back empty or fail. Load resistors are indexed from OperatingPointTable::FirstLoadResistor, and rectifier supplies are offset from the first rectifierSupplies entry. listText should cope with an out-of-range index. A test should build the window, read a card, and check that the report quotes the combo entry text for the tap, the resistor and the rectifier supply.